FitMarginLine returns the line in the exact middle of all the lines whose scaled predictions stay inside every sample's margin. That middle line can sit far from the least-squares line even when the least-squares line fits, or nearly fits, so the scaling gives up accuracy it did not need to lose. Among the lines that fit, it should return the one nearest the least-squares fit. It should still stay a little clear of the edges of the fitting region, so that rounding slope and offset to doubles does not push any prediction out of its margin.

At present FitMarginLine finds the edges of the fitting slopes, low and high, with bands.Edge. It takes the midpoint slope, asks RoomAt for the offset interval at that slope, and takes that interval's midpoint. It returns the pair unless the scale is zero or either value is not finite. That gives a lot of room for rounding, but it ignores where the data actually points. Two samples at y 0 and 1 with predictions 0 and 1 produce slope 1/2 and offset 1/4, although least squares, slope 1 and offset 0, is right on the edge of the fitting set. I want the answer pulled toward least squares. I compute it with LeastSquaresLine over the counted predictions, and it needs to expose the mean prediction. With that, the least-squares offset at another slope a is Offset + (Scale − a)·mean, which is the offset that minimises squared error once the slope is fixed.

The approach clamps the least-squares slope into [low, high], keeping a 64th of the width clear of each end. It then takes the room at that slope and clamps the shifted least-squares offset the same way. Clamping the two values one after another is simpler than projecting onto the two-dimensional feasible region, and it stays exact in the extended type. A 64th may still be too thin once a and b are rounded to doubles. So I check the rounded line against every sample's margin the way the instructions compute it, with a new Hold helper. If the check fails I retry with a share of 2, which is the old middle. If that fails too I return nothing. Hold also covers the zero-scale and non-finite checks. The header comment needs rewording.

The tests should pin down exact values. For predictions 0 and 1, least squares sits on the upper slope edge, so the slope becomes 63/64 and the offset 1/128, which falls inside [0, 1/64]. The falling case mirrors this with slope −63/64 and offset 127/128. A third case, y = f/2 at half the distance to the bounds, puts least squares exactly at an edge and checks that the offset follows least squares at the clamped slope.